Keyboard notices (the short popups for key and mode changes) can freeze the app's interface. Each one waits synchronously on the desktop's notification service, up to a second for the close and another for the show. While a fullscreen game or video is running, the desktop usually holds notices back or draws them underneath, so the user sees nothing. The fallback overlay can itself end up behind a fullscreen window, and long messages run off the screen. Notices also collect in the desktop's notification history. Notices should appear quickly and visibly in every case without ever stalling the interface.

Right now `notify` grabs `QDBusConnection::sessionBus()` on every call. If there is an earlier notice id, it sends `CloseNotification` as a blocking call, then sends `Notify` as a blocking call, each with a 1000 ms timeout. It returns false if the reply is not a proper reply, and `show` then falls back to the `QLabel` overlay. That path can hold the GUI thread for two seconds when the notification daemon is slow. It also means a timeout counts as "no service", so the overlay can appear even though the desktop shows the notice a moment later. The hints map is empty, and the bus is hard-wired, which makes the class awkward to test.

I'll make the calls asynchronous. The close is fire-and-forget through `bus_.send`, moved into a small `closeNotice` helper that both paths use. `Notify` goes through `asyncCall` with a `QDBusPendingCallWatcher` parented to the object. That needs `DesktopNotices` to become a QObject, so the header changes as well, and the timer connection gets `this` as its context. The obvious alternative is to keep blocking calls with a shorter timeout. That only shrinks the stall and makes the false fallback more likely, so I'm not doing it.

Going asynchronous creates ordering problems. A counter `sent_` is bumped for every request, and each watcher captures its own number. When a reply comes back, `lastId_` is updated only if it belongs to the newest request. An id that belongs to an outdated request is closed right away, so a stale notice never lingers. On an error, the overlay shows only for the newest request, and only when the error means nobody serves notices. NoReply, Timeout and TimedOut are excluded because a late answer may still put the notice on screen, and showing both would duplicate it.

Fullscreen needs its own path. The constructor takes an injected `FullscreenProbe` and a `QDBusConnection`. When the probe says a fullscreen window is active, I close any previous notice, reset `lastId_`, bump `sent_` so a reply still in flight is treated as out of date, and show the overlay directly. A disconnected bus also goes straight to the overlay. For the overlay to stay above a fullscreen window it needs `Qt::X11BypassWindowManagerHint`. Long text such as a fix for the user to type gets word wrap once its unwrapped width exceeds 640, sized with `heightForWidth`. Wrap is reset to off first so short texts keep their natural width. The desktop notices get the hints `transient`, `category` "device" and a `desktop-entry` taken from `kNoticeDesktopEntry`, which is probably defined in the header and still needs checking. Transient keeps them out of history.

Beyond the header, every place that constructs `DesktopNotices` has to supply the probe and the bus. The probe is an injected function, so the owner decides how fullscreen is detected. `notify` no longer returns a result, and any caller relying on that needs a look.

Tests should run against a private bus with a fake notifications service. They should pin down these cases:
- no service gives the overlay, while a deliberately slow service that times out does not;
- a reply arriving after a newer `show` gets a `CloseNotification` for its id;
- `lastId_` is closed before the next notice;
- the hints carry transient, category and desktop-entry;
- with the probe returning true, no `Notify` is sent and the overlay appears;
- the overlay never gets wider than the limit for long text.